The uninstall test's idea of what each registry value should be restored to goes wrong when the install writes the same value twice, as it does when two file types share one MIME type. The install then backs up its own first write. The test takes that backup for another program's earlier value, or uses the second write's "earlier" state, so it expects a value the uninstall rightly does not put back. The expectation should be the state from before this install first touched the value. Separately, the product's settings key path is copied into several test files and should be defined once.

Today ValuesToGiveBack walks the record before the uninstall runs and builds one expected value per entry. For a registry-value entry it reads the value stored under shell::BackupValueName(entry.name). If that backup exists as REG_SZ, the test expects the backup. Otherwise it expects entry.earlier. The assumption behind this is that any text backup present must have been left by an earlier install in the prefix that was never uninstalled.

That assumption breaks when one install writes the same value twice. With two file types of one MIME type, the first write records the true earlier state. The second write finds the install's own first value, so its entry.earlier is this install's data. The install also makes a backup of that first write. So the record holds a registry-value entry for the backup value itself, and that entry's earlier state shows the backup did not exist before the install. The current code treats this self-made backup as another program's value, or falls back to the second entry's earlier. Either way it expects something the uninstall should not restore.

My plan is to index the record first. The key is a lowercased root\path\name string, because registry names are case-insensitive. I use try_emplace so that only the first entry for each value keeps its earlier state, which is the state the install found before it first wrote. A backup counts as kept by an earlier install only if it exists, is REG_SZ, and either has no entry in the record or its first recorded earlier state existed. If the install created the backup, the test expects the first-found state of the value itself, not entry.earlier. Entries that are not registry values keep entry.earlier as before. The output stays one value per record entry, in the same order, because ExpectUndone indexes it in parallel with the record.

An easier fix would be to skip backups whose names appear anywhere in the record. I reject it because an install that overwrites an older install's backup would also record an entry for it. That entry's earlier state shows the backup existed, and then the old backup is still the right answer. Checking the existed flag keeps that case. The found_first.at lookup for the value itself cannot miss, since every registry-value entry is put into the map in the first pass.

The settings key literal "Software\\C. Orvane\\Tonehall 27" is repeated in this file, the tools-library and cleaning tests, and the finalize tests. The product-tools header also has an inline kProductSettingsKey. I want it to live in one shared product_keys.h under tltest, alongside the finalize, RunOnce, properties and uninstall keys that other tests now pull from it. Here that means replacing kSettingsKey with kProductSettingsKey in UserDataThere, in the person's-settings skip in ExpectUndone, in the ticked-box check and in the plugins path. The copy-rollback test also defines its own kRoot and kRecordKey, which probably need renaming so they don't clash with or shadow the shared names.

The test that should pin this down is an install whose selected types include two extensions mapped to one MIME type, followed by an uninstall. The content-type value must return to its pre-install state, and the self-made backup must not be expected as a restored value. A prefix that already holds an earlier install's text backup should still expect that backup, which the existing uninstall tests should keep covering.